Every program sets its registry settings again each time it starts, and nearly always to the values already stored. Each time, the registry file is rewritten from scratch: a temporary file is written, flushed to disk and renamed over the old one. On a busy disk that flush is a noticeable wait at startup, and it buys nothing. When the values stay the same, the file should be left as it is. Real changes must still be written and kept.

Right now `Store::commit` locks, re-reads the file into `current`, applies `pending_`, then always writes `registry.reg.tmp`, fsyncs it, renames it over the file and fsyncs the directory, even when the changes set values to what they already were. The cause is that commit never compares the result with what it read. I will format `current` once before applying the changes and once after. If the two texts are equal and the file exists, I skip the write. I compare the formatted text rather than the individual changes because that text is exactly what would be written, so equal text means an unchanged file. I require `stamp.exists` so that a missing file is still created, even by a change that does nothing. The skip path still has to clear `pending_` and `problem_`, set `loaded_` and take `current` as the view. It should keep the stamp from the read, since the file did not change. The write path ends with that same cleanup, so I move it into a shared `settle`. The header comment should also say that a no-op commit writes nothing.

For the test, a rewrite swaps in a new file, so the inode changes. I set `PointsToWin` to 30, stat the file, restart, set it to 30 again and check that `st_ino` is the same. Then I set it to 31 and restart, to confirm that a real change is still saved.